The import and export dialogs need two fixes. Export offers only vCard 3.0 and 4.0, but some older phones and programs read only vCard 2.1, so users with those devices cannot move their book to them. Users should be able to pick vCard 2.1 for the whole book, with a file that says VERSION:2.1.

On import, plain text that is not a table of contacts, such as a README, should not be offered for import as CSV. A text file whose cards come after a line of prose should still import once the user picks vCard as its format.

In exportFromTheMenu, the vCard check is a single ternary. If the format is optVCard3 it expects "VERSION:3.0", and for anything else it expects "VERSION:4.0". That worked while there were only two vCard buttons. A data row for optVCard21 would wrongly expect 4.0, so the check has to change. I am replacing the ternary with a small table from option name to version string. I could add a second ternary branch, but a table scales better and reads as a plain mapping. I also want the check to include the "\r\n" after the version, so it pins the whole line, not just a prefix. An unknown option would look up an empty string, and "VERSION:\r\n" would never match, so a missing table entry fails loudly. The new row exports the whole book as vCard 2.1 and expects Adams, Baker and Cole, plus three BEGIN:VCARD lines.

For import, unreadableFileCannotBeImported already loops over junk bytes, an empty CSV and a missing file. For each one it checks that cmdImport is disabled and that lblFormat explains why. I am adding two files to that loop. The first is a README of prose with blank lines. The second is cards.txt, where a line of text comes before a vCard. Content sniffing should take neither of them as a CSV of contacts.

The second file then needs a follow-up step. After the user sets cboFormat to "vCard", import should become enabled and the label should begin with "vCard, UTF-8, 1 contact". This pins that choosing a format by hand re-reads the file and finds the card after the prose line. The database hash is taken before the dialog runs, so closing without importing should probably still leave the book unchanged.

This test needs work elsewhere first. The export dialog needs an optVCard21 button, the vCard writer needs a 2.1 output path, and the CSV detector needs to reject free text. The format combo also has to re-parse the file when its value changes. I would check that the command-line side stays consistent with the dialog, with a vcard21 format name and the same "no CSV of contacts" rejection.